In the delivery order window, a customer's area code (DDD) field takes any text. A typed address or an out-of-range value is stored with the customer, when the field should hold a whole number of at most two digits. Anything else should be refused by naming "DDD" when Enter or Tab leaves the field, and the focus should stay there.

Items with a size list have two problems today. Enter on the size list does not move on to the quantity. Every item gets the size glued to its name, even a half-and-half fraction. Only items sold by size should be named with the size, the same way the tables name them.

The customer fields in the order window get only a maximum length from TabelaClienteDelivery, so DBEdit8, the area code, accepts free text. Other number fields already have a validating helper, CampoNumero. I will hook DBEdit8 to it with TipoNumero::Codigo and a range that allows a whole number up to 99 and nothing fractional or negative. The refusal then names "DDD", and the focus stays on the field whether Enter or Tab tries to leave it.

SpeedButton1Click currently rewrites Edit3 with NomeComTamanho whenever ComboBox1 is visible. That names every item with its size, including fraction codes like "/000101/000102/", whose resolved "1/2-..." name then gets lost behind the size prefix. The window cannot tell on its own whether a code is sold by size. I will stop editing Edit3 and pass the size entry, only while the list is visible, together with produto_ in ItemDelivery. LancaItemDelivery then decides with VendidoPorTamanho and prefixes the size only in that case. Doing this at write time keeps the window's displayed name unchanged. It also keeps the naming rule in one place, matching the tables. The header comment on ItemDelivery::nome has to change to say the name comes without its size.

Enter on ComboBox1 currently does nothing useful. Chaining it to Edit4 lets the size be picked with the arrow keys and confirmed with Enter. Leaving the list still prices the item. Tests should cover these things:
- The DDD refusal text for "RUA B 20".
- Refusal of "1,5", "100", "-11" and "0", alternating Enter and Tab, with the focus staying put.
- Acceptance of "21", which moves the focus to DBEdit9 and stores 21 with the customer.
- The stored NOMEP of a half-and-half, which keeps its full "1/2-..." name after the size.